When WriteFileAtomically fails, its caller cannot tell why: the cleanup after a failed step can overwrite errno, so the reported reason is lost or wrong. Callers should be able to read errno after a false return and get the real cause, and the function's documentation should promise this.

When a step fails in WriteFileAtomically (the write, the flush or the rename), the code unlinks the temporary file and returns false. The unlink of the temporary file can itself set errno, and probably sometimes does. A caller that reports the error therefore sees the unlink's result instead of the reason the write or the rename failed. I will save errno into a local right after the failure is known, run the unlink, and then put the saved value back. Making the unlink the last call before the return would not fix this, because it can fail too. The header comment should gain the promise "errno then tells why".

While I am in this code I will also write `struct stat old` as a `= {}` initialiser instead of the brace form spread over three lines, and do the same at the other `struct stat` sites. This is only formatting and does not change behaviour. A test should force the rename to fail, for example with the target being a folder, and then check that the function returns false, that errno names the rename failure, and that no temporary file is left behind.